Threads in the measurement, output and camera subsystems read pitches, power controls, ball-tracking servers and cameras from the server configuration while the main thread may reload the file, reload the cameras, or delete an entry. Today a reader gets a bare pointer that stays valid only until the main thread replaces the list or deletes the entry. After that the reader is left with a pointer to freed memory. An entry a reader has obtained should stay usable for as long as that reader holds it, whatever the main thread does to the lists in the meantime.

Today `TqelServerConfig` stores pitches, power controls, ball-tracking servers and cameras as vectors of `std::unique_ptr`, guarded by `FListLock`. Accessors such as `FieldSettings`, `GetFieldSettings`, `DefaultField`, `GetExpertPowerControl`, `ExpertPowerControlByName`, `BallTrackingServerByID` and `GetCamera` hand out raw pointers. The class comment admits the weakness: an entry stays valid only until the main thread replaces the list (load, LoadCameras) or deletes the entry. `FListLock` protects the vector while someone is looking something up. It cannot protect the object after the lookup returns. A measurement thread that holds a `TqelBallTrackingServer*` across a reload dereferences freed memory. So the cause is ownership, not locking.

I will make the four shared lists hold `std::shared_ptr` and return `std::shared_ptr` from every accessor. A reader's handle then keeps its entry alive past a reload or a delete. The alternatives are weaker. Holding `FListLock` for the whole time a reader uses an entry would stall the main thread and spread the lock into every subsystem. Copying entries out by value would break callers that write through the returned entry, and would duplicate objects whose fields already guard themselves with atomics and per-text locks. Shared ownership fits because those entries are already safe to share. Users stay `unique_ptr`, since only the main thread touches them, and I will say so in the comment.

The load paths also have to change. `loadBallTrackingServers` currently clears `FBallTrackingServers` and then pushes servers in one at a time under the lock, so a concurrent reader can see an empty or half-filled list. I will build a local vector of `shared_ptr`, fill it (IDs from `servers.size()`, the default ID for `readFromIni` as size plus one, as before), and probably swap it in under `FListLock` at the end. The other loaders and `LoadCameras` need the same treatment, so a reader always sees either the old list or the new one. In the same pass, load will no longer call `buildNokiaURL`. The URL is built once by the first `NokiaURL()` read and then kept, and the header comment must say that instead of "first load".

For edge cases, `GetFieldSettings`, `ExpertPowerControlByName`, `GetPowerControl` and `BallTrackingServerByID` still return nullptr when nothing matches. An empty `shared_ptr` compares the same way at call sites. `FieldSettings` still raises `EArgumentOutOfRangeException` outside the list, and `BallTrackingServerDelete` still returns false for a bad index. `DefaultField` still appends a pitch when every pitch has a name. Deleting an entry that a reader holds now just drops the list's reference. One thing needs a look: entries reach back to the config through `ServerConfig()`, so an entry that outlives a reload still points at the same config. That seems fine, but an entry that outlives the config itself would not be.

Callers must follow the new types. `TqelFieldSettings::GetBallTrackingServer` returns a `shared_ptr` from `BallTrackingServerByID`. Every subsystem that stored a raw pointer should store the handle instead, or keep taking `.get()` only for the span of a call. The test helpers such as `Snapshot` switch to `auto`. Sorting and default-field helpers in the implementation need to work on `shared_ptr` elements.

Tests should pin down that pointer identity still holds: `DefaultField()` equals `FieldSettings(1)`, and after renaming it a fresh default is appended at index 2 with a count of 3. They should also check that a handle taken before `load` or before a delete is still readable afterwards. A threaded test, where a reader holds and reads an entry while the main thread reloads, would show the lifetime guarantee under concurrency.